Saving a station after editing or deleting it blocks the interface until the whole catalogue file has been written. With a large catalogue, the editor stalls each time. Confirming an edit or a deletion should return at once, and the file should still end up holding the changes.

Today StationEditor::BitBtn1Click and Button1Click both call table_.commitAndSave() on the UI thread, after the station's fields are written and after deleteCurrent() respectively. That writes the entire table synchronously before countChanged() and selectRoot() run. The table now offers saveInBackground(), which snapshots the rows and writes on a saver thread, so I switch both call sites to it. The rest of each click handler stays the same: count refresh, root selection and the returned outcome. Errors no longer surface here as exceptions; probably the saver reports them, and I should check that the user still hears about a failed save.

TaskPlans does the same, and its reload-after-save goes away because the in-memory rows already match what will be written. The edge cases are a reload or a synchronous save that runs while a background save is still under way. These must wait for it rather than read a stale file or be overwritten by it. The copy a save writes must also stay untouched when rows change across storage blocks afterwards. A test should cover both: a pending edit survives a reload, and a queued background save followed by commitAndSave leaves the last value on disk.